Two avdtool test fixtures each carry their own copy of the code that runs the built binary and captures its stdout and stderr. The copies have already drifted apart: one quotes the binary path and accepts a preceding shell command, the other does neither. The goal is one shared way of running avdtool that every test uses, so the tests stay consistent and new ones need no fresh copy.

Today CraftedArchiveTest defines its own Run, Text and out_/err_. Its Run joins an optional `before` command (a memory limit), the quoted AVDTOOL_BINARY, the arguments and redirections to dir_.Folder() files, and wraps the whole line in `/bin/sh -c "..."`. AvdtoolCliTest has a near copy that leaves the binary path unquoted and has no `before`. I will put a single Run and the out_/err_ members on the common AvdtoolTest base. Both subclasses then lose their private copies, and AvdtoolCliTest becomes empty. I am keeping the richer signature with `before` defaulting to empty, so the CLI tests can call it unchanged.

In the shared version I drop the extra `/bin/sh -c "..."` wrapper. std::system already hands the line to a shell, and the double-quote wrapping would break once an argument holds a double quote. Output is read with the existing test helper ReadFileBytes rather than another private Text. The fixture source needs <sys/wait.h> for WIFEXITED and <cstdlib> for system. The existing memory-limit and CLI tests should still pass with their exit codes and captured output unchanged. Lines stays in CraftedArchiveTest because only that fixture uses it.